A GET or HEAD on a model already returns an ETag, but the server ignores If-None-Match. A client that already holds the current schema still gets the whole body again. It should get a bodiless 304 Not Modified when its ETag is current, so polling stays cheap.

Today Answer builds the routed request from the scanned header facts but passes nothing about If-None-Match, so the router cannot tell that the client's copy is current. I need ScanHeader to capture the header value and HttpRequest to carry it, and Answer has to copy header_.ifNoneMatch into routed.ifNoneMatch. The model handler can then compare it against GetEtag. A list of tags, "*" and weak "W/" tags should all count as a match for GET. On a match it should still send the ETag header and set status 304 with no body.

The session layer also matters. StartReply always writes a Content-Length, and for a 304 that would claim a length of 0 for a body that was never sent. I'll skip Content-Length when the status is 304 rather than special-case it in the router, since the framing belongs here. Tests should check that a matching tag gives 304 with an ETag and neither a body nor a Content-Length. A non-matching tag should still give 200 with the body. HEAD probably behaves the same way.